The fast vector step gives no sign of how much of its work actually runs in lanes. When a block of lanes cannot prove a result, it quietly falls back to the plain formulas. So for a given disc, such as the physical front end's flat disc lit from its centre, nobody can tell whether the vector path is doing its job. A benchmark or caller should be able to see this fallback rate per step, and plain should report nothing handed over.

Today both overloads of advance_particles_fast return void. With no kernel table for the set, they forward straight to advance_particles, using `return advance_particles(...)` on a void call. Otherwise they dispatch to kernels->advance_particles or advance_particles_observed and discard whatever the kernels know about blocks they hand to the plain formulas. I want that count to be the function's result. It costs nothing to return, it keeps the step allocation-free, and it avoids side counters in ParticleSet or Observation. Returning an int is the simplest way for a benchmark to compute handed-over-per-step without the step needing any extra state.

The kernel entry points presumably have to return int as well, so the kernel table signatures need a look. The plain fallback branch has to become an explicit call followed by returning 0, since plain has no lanes. In the observed overload I must hold the kernel's result across observed.finish and return it afterwards, so the finishing work still runs. Both header comments should say what the number counts: blocks, or single parts of a block's step, sent to the plain formulas. The benchmark harness then tallies fast steps and handed-over counts per Disc. Tests should keep pinning bit-for-bit equality with plain on flat discs, including signed-zero heights and phases of ±0.